Login throttling counts a wrong password only after it has been checked. So several login attempts for the same email that arrive together can all pass the "blocked?" check first, and more than five wrong passwords get checked. The limit should hold even under concurrent attempts.

Today `handle_login` asks `blocked_minutes` whether the key is blocked. It then runs the slow password verification and only afterwards calls `record_failure`. Each step takes the mutex on its own. During the verification window any number of parallel requests see the same count of failures, so none of them is refused. The fix is to decide and count inside one locked step. I'll add `begin_attempt`, which either returns the minutes left or records the attempt as a failure right away. A successful login then undoes that through the existing `clear`. Holding the lock across the password check would also close the gap, but it would serialise every login behind the hashing work, so I'm not doing that.

The blocked computation moves into a shared static `minutes_left`. The failure logic becomes `record_failure_locked` so both entry points reuse it. The handler drops its own `record_failure` call on a wrong password. A request that fails for other reasons after starting probably stays counted, which seems acceptable.

A test should fire many concurrent `begin_attempt` calls on one key and check that only five get through. It should also check that `clear` lets the key in again.